Whitespace trimming is defined twice. The curl wrapper has its own TrimSpace, and the API layer exposes a second TrimSpace that just forwards to it. Header parsing, header emission and error-body text should use the project's common string utilities, so there is one trimming behaviour and no duplicate helpers left in either public header.

Right now the curlx code defines TrimSpace, which strips bytes that std::isspace accepts from both ends and returns a new std::string. WriteHeader uses it on the name and value around the first colon of each header line. The api namespace declares its own TrimSpace that only calls curlx::TrimSpace, and BodyText and HeaderLines depend on it. So the api layer reaches into curlx for a general string helper. I want to delete both declarations and definitions and call strings::Trim from service/util/strings/strings.h instead. I won't keep one of the wrappers as a shim, because that would leave the coupling in place.

strings::Trim probably returns a view. BodyText therefore has to wrap the result in std::string, or it would hand back a view into resp->body. I still need to check that Trim's idea of blank matches std::isspace. The headers should include strings.h directly, and the <cctype> include may become unused. Tests should pin down three things. Padded header names and values come out trimmed. A header value made only of spaces is sent as "Name;". The body text is returned without its surrounding blanks.